FormatNumber rounds twice, first to the significant digits and then to the decimals. Values just under a halfway point come out wrong: 6.4499998 with precision 3 and one decimal shows "6.5" instead of "6.4". Numbers should be rounded once, to whichever limit is shorter.

Right now FormatNumber rounds |value| to `precision` significant digits with numfmt::roundSignificant. It then hands the result to numfmt::fixed for `decimals` places and applies FormatThousands. The first rounding can create a new 5 in the next digit, so the second rounding goes up when it should not. Shuffling the two calls around cannot fix this, because any chain of two roundings has the same flaw. I want one routine in numfmt that takes the 15-digit decimal expansion, keeps min(precision, integer digits + decimals) digits and rounds half up once. That lets other callers share it.

The new routine has to keep what the current code already does. No minus sign on a result that rounds to zero. Non-finite values still go to general. It also needs to handle carries like 9.99 becoming 10.0, and it sends very large magnitudes to general as well. I'll pass the system locale's group separator, falling back to ',' when it is empty, along with localeDecimal(). Whether FormatThousands still has other callers needs a look. Tests should pin "6.4" for 6.4499998 at 3 and 1, an unsigned zero for small negatives, a carry case, and grouping.